When a recording is synchronised with the timing card, the master's playback should carry frame times taken from the card. Today its first-frame and trigger times are stamped from the computer clock at the moment the recording ends, then stepped back by the frame rate. That is off by however late the end is noticed, and it ignores the heartbeat that actually paced the camera. The trigger should sit at the card's latched event, frames should be one heartbeat period apart, and these times should survive saving the playback as an AVI and reopening it. Unsynchronised recordings keep their current behaviour.

Right now CRecordingEnd exposes `correctFrameTimes` as one of several `std::function` hooks. It defaults to a no-op taking the end kind. The times that playbacks actually get come from `CCameraView::StoreRecordingTimes`. That function reads the current calendar fields, builds a FileTime, marks the source `kTimeAtAcquisition`, and subtracts `(framesRecorded - 1)` periods of the record rate to get the first frame. It then adds `zeroFrame` periods to get the trigger. For a card-synchronised recording this throws away what the card captured, so the card's latched end event and its heartbeat rate should drive the times instead. That wall-clock path goes away.

I want the card correction to stop being an optional lambda that someone has to remember to wire. Instead, CRecordingEnd takes a `FrameTimeCorrectionLink&` in its constructor, next to the options and master accessors. The main frame owns a concrete card-timed corrector declared before `m_recordingEnd`, so the reference is valid when it is bound. It runs after the chain word and the analog correction and before the master's own bookkeeping, as the updated comment on the hooks says. A reference also makes the test straightforward: a small fake records each end kind it receives.

The core arithmetic gets its own pure function, `CardFirstFrameShift(heartbeat, frames, analog)`, so it can be pinned without a card. It shifts back from the end event by `frames - 1` heartbeat periods in 100-ns ticks, truncated toward zero. An optional analog alignment also accounts for the analog samples before the trigger. The edge cases it must handle are a single frame (no shift), a heartbeat of zero or below (no shift, with or without analog data), and a non-integral period like 3 Hz, where 10,000,000/3 truncates to -3,333,333. When analog alignment is present, the test table fixes the expected values, including zero when the alignment's second field is zero.

The unit test should check two things. First, across the existing report cases, the card correction runs exactly as often as the master post-record correction when the case is GPS-synchronised, and never otherwise. Second, the shift table should cover each edge case listed above. The frame-level test needs to capture the emulated card's heartbeat while it is still pacing the camera, because the card stops its heartbeat when the recording stops. It should compare the playback's time source, first-frame time and trigger time against the card's latched events, then confirm the same values after saving as AVI and reopening the file.